Journey cells whose DIV start tag has no attributes are read wrongly. "<DIV>Y</DIV>" gives nothing, so the seat row keeps its old value. "<DIV>Y<BR>C</DIV>" loses its first piece and writes only "C". Lower-case cells such as "<td><div>PEK<br>SHA</div></td>" are hit the same way. A plain "<DIV>" should count as a start tag just like "<DIV class=...>". Its content should run from that tag's own ">" to the last "</DIV>" on the same line, and every piece between the BRs should land in its row. Without this, journeys filled from such HTML show stale or incomplete data.

journeyCellContent works out in one pass what the pattern "<DIV.+?>(.*)</DIV>" would find, case-insensitively and with "." stopping at line breaks. The ".+?" needs at least one character after "<DIV". The code copies that: it only goes on when start + open.size() + 1 <= lastClose, and it looks for ">" from start + open.size() + 1. For "<DIV>" the ">" sits exactly at start + open.size(), so it is skipped. The tag then runs on to the next ">", which is the one in "<BR>". If no such ">" comes before the last "</DIV>", nothing is found. That explains both symptoms: "<DIV>Y</DIV>" writes nothing, and "<DIV>Y<BR>C</DIV>" writes only "C". The existing test even records this as expected.

The fix is to let the start tag end at the first ">" after "<DIV", with zero or more characters in between. In the code, that means dropping the "+ 1" from both the bound and the search start. The rest of the one-pass logic stays as it is. The first "<DIV" still wins. The tag must close before the last "</DIV>" of the line, and one failure still ends the line, because a later "<DIV" has no earlier ">" to offer. I keep the one-pass approach rather than going back to a regex, since the header comment says the pattern retries from every "<DIV" on long lines. The header comment and the inline comment need rewording so they describe the tag instead of the old pattern.

For tests, the FillJourneyColumn cases should change to expect "Y" for "<DIV>Y</DIV>", and "Y" then "C" for "<DIV>Y<BR>C</DIV>". I also want a lower-case td-wrapped case for edtFrom that yields "PEK" and "SHA". The JourneyCell equivalence test needs a new reference pattern, "<DIV" followed by any run of characters other than ">" and line breaks, then ">". The line-break characters must be excluded explicitly. Otherwise the negated class would cross lines, which the per-line code never does, and the comparison would fail on texts that contain newlines.